The rule translation and its checks read only the first FUN, VAR and RULES section of a file. If a file repeats a section kind, the later declarations and rules are silently dropped. It also treats a name bound anywhere in a term as bound everywhere, so a free x beside a λx turns into an object variable. The same rule can also translate differently depending on whether its arguments are spelled eta-expanded. I want repeated sections read as one, with rules numbered on across them, binders that scope only their bodies, and both rule sides eta-long at every argument place.

Today the rule translation takes its variables and its rules from the first section of each kind. getRULES, getFUN and getVAR do the same through firstSection, and sigDRIM uncurries only the first FUN section. A second FUN, VAR or RULES section is simply ignored. The test for the signature even spells this out: g from the second FUN section is absent from the result. For a user, rules after the first RULES block vanish without any warning.

The second problem is scoping. The test BoundNamesCountEverywhereInTheTerm shows that in f(x, λx.x) the outer x becomes v("x"), because x is bound somewhere in the term. That is not how binders work. I want the outer x to be the constant f("x"), or the meta-variable X when x is a declared variable, and only occurrences inside the λ to be object variables. Names handed to tr as already bound stay bound throughout. Nested binders of the same name need care. In λx.f(λx.x, x), the inner binder ends with its own body, and the trailing x is still bound by the outer λ. So a plain set of bound names is not enough, and I keep a count per name. A bound name in head position must still be read as a function symbol, as the existing test requires. The new well-formedness walk has to scope binders the same way, or the checks and the translation will disagree about what is a symbol.

For repeated sections, I make translateRules walk every RRules section in file order with one running counter. That counter is both the rule label and the number given to RuleError. VAR declarations are gathered from all sections before any rule is translated, so a VAR section that comes after a RULES section probably also applies to the earlier rules. I think that is acceptable, since the sections are meant to read as one. The release callback is currently indexed into the first section only. I change it to take the parsed rule itself, so toDRIMReleasing can let go of rules in any section. allSections concatenates lists. For the signature, a name declared again in a later FUN section should appear only once, and the test expects c just once. That needs checking in sigDRIM, because plain concatenation in allSections alone would repeat it.

Eta expansion is the third part. etaWith currently takes a flag named lhs, so expansion probably depends on which side of the rule it runs on. What I want is that both sides are eta-long at every argument place below a symbol. Then k2(K) with K : o→o→o reads as k2(x1.x2.K[x1,x2]) on the left side and k2(x3.x4.K[x3,x4]) on the right, with fresh names from the NameSupply. Likewise h(g(y)), with h taking o→o, becomes h(x.g(y,x)). A bare argument and its expanded spelling then give one rule, not two different ones. I rename the flag to nested, to mean "below a symbol" rather than "left side".

I considered keeping firstSection and rejecting repeated sections with an error. Files that split declarations are legitimate, though, and the rest of the pipeline already treats declarations as sets, so merging is simpler and more useful.

The tests should pin down several things. A free x next to λx is f("x"), or m("X") when declared. The shadowing case keeps the outer v("x"). Names given to tr are bound everywhere. The printed form of the two eta rules includes the fresh-name numbering x1 to x4. The signature includes g from the second FUN section, with c only once. Finally, two VAR/RULES pairs give rules labelled 1 and 2, with y translated to the meta-variable Y.